The comment above the graph error hookup in the main window constructor says a filter that cannot be computed reports this "in the design's box", which misleads readers about where the message appears. It should plainly say which message box shows the error.

In the TFmain constructor, SetGraphErrorSink is given a lambda that forwards the text and title to m_dialogs->X_Msg with the arguments 1, 2 and 0. m_dialogs is the DialogService created just above, with this window as parent. So the error goes to the program's own message box, shown through the dialog service. The comment above it talks about "the design's box", which suggests some box belonging to the filter design. Someone reading it might look in the wrong place or think the sink draws into a design view.

Only the wording changes. I will say the error appears in the program's own message box. The call, its arguments and the order of setup stay the same, so behaviour does not change and no test is needed. Any other text that describes this path could still use the old wording and is worth a quick look.